The header comment on KR_IrqCallback does not say what happens to interrupts that arrive while the callback is still running. It also does not say when a callback started from inside another callback gets its first call, or what KR_EnableIRQ on another thread waits for. For fork(), it says nothing about callbacks at all. Callers need these guarantees spelled out to write correct hand-overs and shutdowns without guessing.

The comment today says only that the callback runs once per interrupt on the interrupt thread and may call any export, KR_EnableIRQ and KR_Cleanup included. It says fork() waits for the call in progress. That leaves open whether interrupts that arrive during a long callback are queued, dropped or merged. It also leaves open whether a callback that swaps itself via KR_EnableIRQ can be overlapped by its replacement. The tests are moving from "retiring another callback's worker" to "handing over to another callback", and that is exactly the case these gaps cover. The new B callback is called for interrupts that came since the swap, then stops interrupts and cleans up.

I'll document four things. Interrupts arriving during a call are answered by one more call after it returns. A replacement callback is called for interrupts after its start, and only once the current call has returned. KR_EnableIRQ types 0 and 1 on any other thread return only when no callback begun before them is still running. The fork() sentence will add that fork never waits for a callback. The fork test's new case covers that: a callback blocks on a lock the forking thread holds. The hand-over test should pin down that B is called, and that its own stop and clean-up succeed.